A run reads each data file only when the manager reaches that script line. If a file is edited on disk during a run, later lines write different content from what was meant. A bad file late in the script also leaves the device half-written. The run should write exactly what was checked before its first command.

Today every manager calls LoadDataFile itself when it gets to its line. TProgJtag::LoadEffectFile does this for effect files and THexUploader::LoadHexFile does it for hex files, so each read happens at that moment. The sequencer cannot hand a manager a copy it has already read and checked. It could check every file up front, but the managers would still read the disk again afterwards, and that leaves a gap. In the header I declare a DataFileLoader callable with the same signature as the folder/name/kind LoadDataFile. TGestionnaire keeps one, falls back to LoadDataFile when none is set, and keeps it across Reset. Managers built outside a run therefore behave as before.

Passing a cache object into every manager would tie them to the run. A plain std::function keeps the header free of that tie, which is why it needs <functional>. RunSequencer sets the loader on every manager once, in its constructor. It clears the held files on each load and reads each named file once before the first command. It stops at the first line no manager takes or whose file cannot be played. Tests should pin down that a file changed after the check is written as it was first read. They should also check that a refused file late in the script means the lines before it write nothing.